When a bank's CSV statement is read into an account, the columns and settings the user confirms are not kept in the saved document. After reopening the file, or on another device, the next statement from the same bank has to be mapped again by hand. I want each account's confirmed CSV reading saved with the document and restored on load, with its stamp, so it survives merges. A program that knows only the existing import records should keep this data as opaque bytes rather than lose it. A damaged reading should be refused with a message saying what is wrong.

The statement memory now keeps a CSV reading per account: a mapping of eight columns, the settings (encoding, delimiter, decimal mark, date form, rows before the data) and a stamp. The archive does not persist any of it yet. WriteMemorySection returns nothing only when memory.empty() is true. Once CSV readings count toward that emptiness, a document whose only memory is a CSV reading would write an import-records section (section 5) with no rules, no gone rules and no imported ids. So that check has to look at exactly what section 5 holds: Rules().Rules(), GoneRules() and AllImported().

I am putting the readings in their own section 7, declared with its own layout number, rather than extending section 5's layout. A program that knows section 5 but not section 7 then keeps section 7 as bytes and writes it back untouched. Changing section 5's layout would instead make such a program either reject the file or drop the readings. The section is written only when AllCsv() is non-empty, so documents without readings keep the same bytes as before.

Each record holds the account id, the stamp, the eight columns and the five settings. A column is stored shifted by one, so that -1 (no column) becomes 0 and anything below -1 is clamped to it first. On reading, a column code above 10000 is refused. A mapping whose codes are all zero is allowed: it is the "none" memo that an undone import leaves behind, and it has to survive so that the undo wins over an older copy in a merge. Any other mapping must pass Valid(), or the record names columns no statement can be read by.

The settings are checked against what the program can actually give. The encoding may not exceed Cp1251, the delimiter must be a comma, semicolon or tab, the decimal mark a comma or dot, the date form no further than DayMonthYearSlashes, and the header rows at most 1<<20. Each fault in a record throws CArchiveError with a phrase starting "a CSV reading remembered with", so the load reports why the file is damaged. The count is read with a minimum record size of 16 bytes, probably so that a huge claimed count is caught against the remaining bytes. An account given twice is refused when the insert into the map fails, and bytes left after the last record are refused as well. Applying the section maps each account through the file's device slots into local ids and skips any account that maps to kNoId.

Besides this file, the header needs the section number, the layout number, the read struct and the three functions. The document's store and load paths still need a look so that they write, read and apply section 7. Loading has to refuse a second section-7 payload, since the tests expect the message "two sections of CSV readings". Loading should probably also advance the id clock past the stamps it reads. The random-change test can start setting readings, including empty ones, so that merges and undo exercise them.

The round-trip test should set a reading that uses every column but the amount, with non-default settings and another device's stamp, plus a reading for an id that does not resolve. It should then check that the loaded memory equals the original, that the unresolved id has no reading, that storing the loaded document gives the same bytes, that the clock is past the stamp, and that WriteMemorySection stays empty. A damage test should cover a sound section, two sections, a duplicate account, a mapping without a description and a delimiter never offered, each with its exact message.